The drawing classes still carry a leftover "M" prefix: MInkMask, MDrawBitmap, MFontRasterizer and MTextRun. The rest of the lf namespace does not use that prefix. These types should take plain names so the code reads consistently and new code follows one convention.

The ink-mask header declares MInkMask. It forward-declares MDrawBitmap for the parameter of PaintOnto, and its leading comment names the class with the prefix. The prefix means nothing here. The font rasterizer header has the same pattern with MFontRasterizer and MTextRun, and it forward-declares both MDrawBitmap and MInkMask. I'm renaming to InkMask, DrawingBitmap, FontRasterizer and TextRun. A rename has to land everywhere at once or the build breaks. That covers the forward declarations, the definitions in the source files (the constructor, FillRect, Widen, PaintOnto, the rasterizer's Impl and its accessors, and the MDrawBitmap::kWidth and kHeight references), and the header comments. The bitmap's own header and every other caller still need a grep.

I'm not keeping typedef aliases for the old names. They would only keep the inconsistency alive. Behaviour must not change at all: PaintOnto still clips to the bitmap bounds and masks the index to its low four bits. No new test is needed. The existing tests compiling and passing after they are updated to the new names is enough.